The test helpers are scattered today. The SMTP test server and PKI sit in the adapter module, the attempt helper lives next to them, the HTTP receiver lives in the HTTP client module, and the Python SMTP script sits under tests/tools. Each helper has its own `testing` namespace. That namespace clashes in name with gtest's `::testing`, so callers have to write `::testing::` with care. The helpers should live in one shared place under one namespace of their own, with base64 split out from the SMTP server. Then any test can use them without reaching into another module's internals.

The e-mail sender test now pulls `adapter/attempt_testing.h` and `adapter/smtp_test_server.h`. It refers to `testing::TestPki`, `testing::SmtpServer`, `testing::Base64Encode` and `testing::StartAndWait`. Inside `namespace adapter` these resolve to `adapter::testing`. Next to gmock's `::testing::HasSubstr` and the `::testing::Test` base class, that reads badly and is easy to get wrong. Base64Encode and Base64Decode are declared in the SMTP server header, and there is no good reason for that. The SMTP server code also carries its own SourceDir helper, which reads NOTIFY_SOURCE_DIR.

I'm moving everything into a `support/` directory with a single `testsupport` namespace, and I'm not keeping `adapter::testing` and `httpclient::testing`. One neutral namespace ends the shadowing of gtest's `testing`. It also means a test doesn't need to name the module a helper once happened to sit in. The attempt helper is header-only and now has to qualify `adapter::Attempt` and `adapter::ChannelSender`. That is fine, because only the senders' tests, which link the adapter module, include it. Base64 moves into its own header, and I'll probably give SourceDir its own environment header too. The SMTP server then includes both. The script path inside SmtpServer changes to `tests/support/smtp_server.py`, and the script itself has to move to match, or every server start will fail.

In this file I'll swap the includes for `support/attempt.h`, `support/base64.h` and `support/smtp_server.h`. Every `testing::` helper reference becomes `testsupport::`, and `::testing::Test` stays as it is. The isolation test, the soak test and the webhook attempt tests need the same rename. The build rules for these targets still need a look so that the new directory is compiled and linked. No behaviour changes, so the existing tests passing unchanged is the check.